Discovery replies are deduplicated by scanning the whole device list for each reply. This grows slower as the list grows, and nothing caps how many devices one round may collect, so a flood of distinct replies can swell the list and the grid without bound. Each round should keep at most a fixed number of new devices from datagram replies. Reaching that number should log one line, "Device limit of N reached; further replies ignored". Repeats by ip and mac must still be dropped, including devices that relay pages or UPnP results listed. A device must count as new again once the list has been cleared.

Today ParserPlainPkg splits the buffer at NULs and runs ParsePacket on each piece. For every parsed reply it walks all of `devices` with any_of, comparing the ip and mac texts. A new device is pushed onto the vector. If the arrival interface is nonzero, it is recorded in an ordered map keyed by the ip and mac pair. If the project filter passes, the device also gets a grid row. The duplicate check is linear per reply, so a burst of replies costs quadratic time. No limit exists: every distinct reply is kept.

I want a hashed index keyed by ip and mac, joined by a NUL that neither field text can hold, so lookups stay cheap. The awkward part is that `devices` is a public vector, and other paths such as relay pages and UPnP results probably push onto it directly. I could route everything through one append method and trust callers to use it. A test that does a bare push_back would then slip past the index, though. So the index tracks how many entries it has absorbed and catches up lazily before each parse and each append. If the vector has shrunk below that count, it rebuilds from nothing. The same map replaces the arrival map: 0 means unknown, and emplace keeps the first device listed with a key. That matches the rule that the first listing wins.

For the limit, I keep a per-round counter of devices that came from replies. deviceLimitReached() is checked at the top of each loop pass, so once the limit is hit the rest of the buffer is dropped unread. The log line fires only when the counter equals the limit, which gives exactly one line per round. Repeats never advance the counter. Devices appended by other paths don't count toward it either, because only the reply path increments it. clearForRound needs a look: it must reset this counter and empty the index along with the list. clearDevices empties the list and the index but leaves the grid alone.

The header changes to include the protocol constants for the default limit, and swaps <map> for <unordered_map>. The test file needs <algorithm> for std::count over the log lines.

The tests should cover several things. Replies matching a device added through appendDevice, or through a direct push_back, add nothing, and the earlier entry's model stays. With a limit of 2, a buffer of four replies where one repeats adds 2. A later reply adds 0. The grid holds 3 rows, and the limit line appears once. After clearForRound the same reply is accepted again. Finally, after clearForRound, and again after clearDevices alone, a previously seen device parses as new.